Under PipeWire, the JACK backend's lists of MIDI outputs and inputs include the program's own ALSA sequencer ports. PipeWire's MIDI bridge re-exposes them as ports of its "Midi-Bridge" client, named after our client, e.g. "Midi-Bridge:Kelmar:(capture_0) midi_out". A user can pick one of these and end up playing into the program itself. These bridged self-ports should never be offered as inputs or outputs. If such a name is requested anyway, opening it should fail with a clear message saying the port belongs to this program. Other clients' bridged ports must stay available.

Today outputNames and inputNames return whatever the JACK client's peerPorts gives for JackPortIsInput and JackPortIsOutput. That already leaves out our own JACK ports and audio ports. PipeWire adds a second path, though. Its ALSA sequencer bridge publishes every ALSA client's ports under one JACK client. Each port name starts with the bridge's client part, then a colon, then the ALSA client name, then ":(" and a "capture_" or "playback_" index. Our ALSA backend's ports come back through it under our own client name. The JACK side sees no link to us, so peerPorts reports them. openOutput and openInput likewise accept any name and go straight to the client.

I'll add a static predicate, isBridgedOwnPort(portName, clientName). It drops everything up to the first colon, because a JACK client's own part ends there. Then it checks that the remainder starts with clientName followed by ":(". Finally it checks that what follows begins with "capture_" or "playback_". I'm not hardcoding "Midi-Bridge" as the owning client. The bridge's client name may vary, and the parenthesised capture/playback form is the distinctive part. Requiring ":(" right after the client name keeps "Kelmar Synth:(capture_0)" from matching "Kelmar". It also means a port under some other client merely called "Kelmar:..." without the bridge marker is left alone. A name with no colon returns false.

A private withoutOwn helper filters a name vector with std::erase_if against clientName_. Both list functions run it. The two open functions check the name first, before even asking for a client. That way a stale or hand-typed name gets an ownPort error rather than a "no server" error, and we never connect to ourselves. The header needs the declarations. I'll make the predicate public and static so tests can call it directly. I'll include string_view for the substring checks.

The test should stand in for the bridge with a JACK client actually named "Midi-Bridge". It registers our bridged capture and playback ports plus a foreign "Midi Through" port. The checks are: the foreign port is still listed, our two are missing from outputs and inputs, and opening ours returns no device with an error that mentions "own ports". It should also assert directly that a client name that only shares a prefix is not treated as ours.